The bridge tests have no check that the odometry it publishes matches where the simulated robot actually ends up after a drive. Add a test that steers the robot with a held joystick and compares the final odom pose and velocities against the simulator. Other test files need the same repeating joystick, so it must be shareable.

This failure-handling test file defines its own Joystick class in an anonymous namespace. It publishes one drive payload every 100 ms on its own thread, using a mutex and condition variable. It stops and joins the thread in its destructor. The file also has a kDrive200 constant. The new odometry test in the other bridge test file needs the same thing: hold a drive command long enough to move the robot, then let go so the dead-man stops it. Copying the class there would give two versions that can drift apart. So I move Joystick into the shared bridge_fixture.h, which both files already include, probably with kDrive200 next to it. I then drop the local copies here, along with the condition_variable and mutex includes they needed. The thread include stays, since this file still sleeps.

Since the class moves unchanged, the failing-board tests that use it should behave exactly as before. The header has to bring in the mutex, condition_variable and thread headers, and it has to see MqttClient. I need to check that the chrono literal 100ms is still usable where the class ends up. The new test pins down three things after the joystick is released. The odom x, y and heading must match the simulator's travel within 0.002. Both velocities must read zero. No jumps may have been dropped.